The stitch command no longer fits the panorama engine. The engine now keeps its project data private. It reports failures as a recorded kind and reason instead of throwing message strings, and it holds its parameters in one shared table. The command line still sets five matching options through their own setters and reads engine fields directly. It also catches thrown strings and reports project save errors with a generic text.

The tool should build and behave correctly against the engine as it is now:
- Every project parameter the command line accepts should reach the engine.
- The help text should stay in step with those options.
- Load and save errors should give the real reason.
- Interruption and matching failures should exit cleanly with nothing written.
- Progress should show step counts.

The problem starts in ApplyOptions. It copies featureSize, featurePoints, spacing, radius and ransac into the engine through five named setters, then applies the seed. The help text is a fixed kUsage string. Project I/O goes through static ProjectStore functions that fill a message out-parameter. After matching, main reads engine.mainTree and engine.combinations directly. It catches a thrown const char* as a matching failure. The exit code is built from mainTree being set and at least one matched pair. A failed Save prints only "cannot write the project" and the path.

The engine has moved on. Its data is private behind accessors such as MainTree() and Combinations(). Parameters live in a ParameterSpec table that SetParameter indexes by id. Tick, which used to throw "\nAborted!\n", is gone. A long operation now records its outcome in LastFailure() and LastError(), and the engine promises that every member not documented as throwing throws nothing but std::bad_alloc. That makes the const char* catch dead code, and the five setters no longer exist. I could restore per-option setters as thin wrappers, but then the command line, the help text and the engine would each keep their own list. Instead, ApplyOptions will walk ProjectParameters() and forward any value the command line holds for that id. The help text should be built from the same table, so a new parameter shows up everywhere at once.

One edge needs a look. The engine's SetDefaults converts each initial value with ToEngineUnit, but SetParameter stores what it is given. I need to confirm the value the command line returns for a parameter is already in engine units. If it is not, a user-facing unit like degrees would go in unconverted.

For failures, the interrupt check will also treat EngineFailure::Aborted as an interruption. Either one prints the interrupted message and returns 130. UnreadableImage, OutOfMemory and Failed return Fail with LastError() plus "; nothing written". The std::bad_alloc catch stays, since the engine can still throw it. Any other failure kind still prints the hierarchy and writes the project, but returns 1. The success test becomes failure == EngineFailure::None together with matched > 0. I still need to check this matches the old mainTree condition in the cases where matching finds no tree.

The rest is plumbing:
- ProjectStore becomes an object built over the engine and document, so Load, Create and Save report through store.LastError(). Save failures then say why they failed.
- Progress now takes its stream, stderr, explicitly.
- A progress hook forwards step and total to Progress::StepOf.
- SetReferenceImagePath is still only applied when a main tree exists, now checked through MainTree().
- Other callers of the old static ProjectStore calls and public fields need the same move; the integration tests already load through a store object and call TransitionTree().

Tests should pin down several things:
- Each command-line parameter, not just the old five, ends up in the saved project.
- A forced interruption exits 130 and leaves no project file.
- An engine failure message reaches stderr with "; nothing written".
- An unwritable project path reports the store's reason.
- A set with no matched pairs still writes the project but exits 1.
- The ring-of-twelve case still closes the circle and exits 0.